Messenger marks for seats 2 and 3 go missing when they are set while the table window is not visible. They can also come out wrong when they are drawn before the table has its final size. A mark should count as shown as soon as it is set, whether or not the window is on screen, and its picture should match the table's current size.

Right now `MessengerZeigen` walks the collected `marken` and advances `zahl` only when `Setzen(name, 1)` returns true. So `messengerZahl_[sitz]` depends on whether each mark managed to set its picture at that moment. Probably that fails when the table has no usable size yet, and then marks silently drop out. `MessengerMarken` filters with `isVisible()`, which is false for every child while the top-level window is hidden. Callers and tests then see no marks at all, even though the marks were shown. I want the picture to be drawn in `MessengerAnordnen`, at the table's size, which is called right after anyway. The count then becomes simply the smaller of the number of names and the number of available slots, and I ignore `Setzen`'s result. I'll check that `Setzen` and the arrange code really do the drawing that way.

For the query I use `!isHidden()` instead of `isVisible()`, because it reflects the widget's own shown state regardless of its ancestors. The header comment should say "gezeigten" rather than "sichtbaren". The early return for seats outside 2 and 3 and the sort by x stay as they are. A test should hide the table window, call `MessengerZeigen` with more names than slots, and check that `MessengerMarken` returns exactly as many marks as there are slots, ordered by x. It should also check that `MessengerVerbergen` leaves none.